The record that holds global shortcut bindings for the app's lifetime keeps its list behind an extra layer of shared ownership that nothing needs. This adds allocation and pointer indirection for no benefit. Simplify it so the record owns the bindings directly, with behaviour unchanged.

Right now `ShortcutBindings` holds a `std::shared_ptr` to a vector of `unique_ptr<detail::ShortcutBinding>`, created eagerly with `make_shared`. `global_shortcut_register` reaches it through `record->bindings->push_back` on both paths, the X11-style binding path and the portal fallback via `detail::bind_portal_shortcut`. The record itself is described as main-thread-only and living as long as the application. Given that, the extra shared ownership probably serves no purpose. It should be confirmed that no other code copies or captures `bindings` as a shared_ptr, for example a callback holding it to outlive the record, before I drop it.

I'll make the member a plain vector and switch the two call sites to `.` access. The alternatives are `unique_ptr` or keeping the shared_ptr but allocating lazily, and both keep an indirection the design doesn't need. The ownership of each binding stays in its `unique_ptr`, so destruction order and lifetime follow the record exactly as before. Existing registration tests should keep passing unchanged: both the success path and the failure path must still run, with `on_failure` getting the error and no binding stored.